When the SQL*Plus/Oracle script reader splits a script into tokens, a ";" that ends a statement, one last on its line, comes out as an ordinary symbol. So does a ";" that only sits inside a statement, with a comment or other text after it on the line. Comparisons and checks built on these tokens cannot tell a ";" that runs the statement from one that does not. A failure report can also show two texts as alike when one ends a statement there and the other goes on. The reader should give a statement-ending ";" a kind of its own.

Today the Oracle reader's Follow takes each solid token and moves the statement state. When it sees ";" outside a PL/SQL unit, with the rest of the line blank, it sets at_ back to Place::Idle. It returns nothing, so the token it has just classed goes back to the caller with the kind Token() gave it, a plain symbol. The knowledge that this ";" ended the statement stays in at_ and never reaches the token stream. A ";" followed by a comment also comes out as a symbol, and there the statement really goes on.

The simplest fix uses the decision Follow already makes. I'll have it return true exactly when it sets the place to Idle on a ";". The caller then hands back OracleToken::End instead of the symbol kind. I don't want to repeat the RestOfLineBlank test in the caller: the rule for when a ";" counts belongs in Follow, next to its comment about SQL*Plus. Comments still skip Follow. A ";" inside a Unit never ends anything and stays a symbol, because only "/" or "." lines close a unit. The header comment should also say that a ";" with anything after it on its line, a comment too, is part of the statement.

The shared token type needs the matching End kind, and the test helper that names kinds when it reports a mismatch needs an "end" entry. Tests should cover three cases. A ";" last on its line reads as End. A ";" followed by "-- c" reads as a symbol, and the next line continues the statement. A ";" inside a BEGIN block stays a symbol.